Pictures saved with --icon, --phases or --page should show the Moon the way the on-screen window does for the desktop and location, including the southern-hemisphere view. Also, --days together with those image options is accepted silently, though --days prints no pictures. It should be rejected with a clear message.

SaveClientArea calls PaintClientArea with only the context, client, picture flag, settings, location, clock, ephemeris, texts, objects and state. Nothing tells the painter whether the Moon is seen from the south, so a saved picture can differ from the window. I plan to pass SeesSouthernMoon(session.Desktop, session.Location) as a new argument. PaintClientArea's signature and the window's own paint path then need the same argument, and I still have to check those other callers. Computing the value from the session here, rather than inside the painter, probably keeps the painter free of desktop state.

CheckImageOptions now rejects only WantsImages together with report.Csv. I will widen that to report.DaysGiven and build the message from whichever flag applies. --csv wins when both are given. Tests should cover --days with --icon, with --phases and with --page, check both message texts, and check that --csv plus --days reports --csv. One more test should save a picture for a southern location.